The calibration curve chart beside the table is cramped and hard to read. Its minimum width is small, and the code axis gets whatever tick count the chart picks by itself. When a table starts at code or volume 0, the padded axis range dips below zero and shows meaningless negative values. The chart should stay readable and should not show negatives for tables that start at zero.

Right now `Span` pads both ends of an axis by 3% of the range, or by 1.0 when the range is empty, and then calls `applyNiceNumbers`. For a table whose lowest code or value is 0, `low - room` becomes negative, so the axis starts below zero. That region has no meaning for calibration data. I'll keep the padding but clamp the lower bound to 0 when `low` is non-negative and the padding would cross zero. Tables with genuinely negative values still get normal padding. The clamp only applies when `low >= 0`, so a negative low is never pulled up. `applyNiceNumbers` runs after the clamp, and it can probably still move the bounds, so a test should check that the lower bound is not negative for a table starting at 0. A second check should cover a degenerate table where low equals high at 0.

The chart is also squeezed. I'll raise `setMinimumWidth` from 200 to 320 and fix the code axis at five ticks so its integer labels don't crowd together. On the calibration tab the splitter now favours the table at 3:2 and gets initial sizes, so the chart still needs enough width there. The levels page gets a similar 3:2 splitter adjustment.